Restoring an account set from a backup file replaces everything in that set, yet the restore screen apparently goes ahead as soon as it is started. Nothing makes the user stop and check which backup and which set are involved. A single stray Enter could wipe the current data. Before anything is sent, the screen should ask for confirmation. The question should name the backup file with its date and size, and the set it will overwrite. The default answer must be 否, so that a careless Enter cancels. Declining should leave the screen usable, with no restore begun.

As far as I can tell, `TfrmDbRevert::start()` takes the path from `pathEdit()` and the set from `accountSets()` and moves straight on to the restore. It shows the progress bar and may end the session once the restore succeeds. Nothing sits between the click and the overwrite. That is the gap: the operation cannot be undone, and the screen gives no chance to notice a wrong file or a wrong set.

I want a question placed at the very start of `start()`, with `QMessageBox::No` as the default button, so Enter means 否. The text has to let the user judge the choice. It names the file by its file name only. It gives the file's last-modified time, formatted through `datetext::dateTime` so it matches dates elsewhere in the client. It gives the size through `QLocale::c().formattedDataSize` with one decimal in the traditional format. It also gives the set name as shown in the combo. I would rather build the text from these shared helpers than hand-format it, so the test can rebuild exactly the same string. If the answer is not 是, `start()` returns before anything is sent. The progress bar stays hidden and the session does not end.

The test writes a junk 3000-byte file and sets `pressEnter` on the scripted prompt. It then checks that exactly one message came up, that its default is No, and that its text matches the built string. `m_ended` stays false and the progress bar stays hidden. The file needs a check too, probably in the prompt code that takes the answer: that "Enter" really picks the default button and not 是.

Then the test starts the screen again, this time with the ordinary scripted answer, which I expect to be 是. The restore should go ahead and fail on the junk file with a message starting "恢复失败！". That makes three messages in all, which proves that agreeing leads to a real restore attempt. The test also needs `datetext.h`. The earlier restore tests probably need a 是 answer queued now that a question comes first, so they still need a look.